Commands that arrive from outside the running jukebox are mostly dropped today. A "Message=w:l" line handed over by a later start, or a D-Bus PostMessage, is only logged and never runs anything. The "COMMAND=…"/"VALUE=…" lines in a hand-over never reach the remote commands. D-Bus clients also cannot raise the window or get its window id. Each of these should work as it does for a local user: a window message should trigger the menu action bound to it, but only while that action is enabled. Command lines should behave as remote commands.

Right now CommandHooks sets PostMessage to a lambda that only calls qCInfo with the two values, so any "Message=w:l" line ends as a log entry. CommandHooks does not set the StringCommands hook, so the owner's "COMMAND=…" lines have nowhere to go. In CreateAutomation I build the TautomationHost and stop. The bridge's WindowId, Raise and WindowMessage are all left empty, and the bridge only calls them when they are set. So D-Bus raise, window id and PostMessage do nothing.

I'll give the window one entry point, WindowMessage(message, wParam, lParam). Both the hand-over hook (with WmUser) and the bridge call it. It builds a TmessageDispatcher and registers each QAction from MainActions(this) by objectName, with a handler that calls action->trigger(). It routes ShowMessage to ShowStatusMessage and dispatches. I go through trigger() on purpose rather than calling the underlying slots. A disabled QAction ignores trigger(), so the gates that disable actions during party play cover window messages too, with no second check. Building the dispatcher on each message costs a little, but it picks up actions the window adds later and their current state.

For StringCommands I hand the lines to FAutomation->Commander().Execute. The caller is TcommandCaller::HandOver() while FRemoteRequest is set and TcommandCaller::CommandLine() otherwise, so the commander can tell a hand-over from our own command line. I guard on FAutomation because the hooks may run before automation exists. The bridge gets Raise bound to BringToFront. WindowId returns internalWinId() only when the platform name is "xcb" and 0 otherwise, since the id means nothing off X11. The bridge's message callback is now typed with ints. That means PostWindowMessage has to reject a message above INT_MAX, or a wParam or lParam outside the int range, and log it rather than truncate it into a different action.

A test should hand over "COMMAND=VOLUMESET", "VALUE=40" and "Message=8:0" together. It should then check that the volume becomes 40 and that an action named actnControlLowerVolume fired once. Posting WmUser 8:0 through the bridge should fire it again. A wParam past 32 bits, or an unbound value like 9999, should fire nothing. Disabling the action should stop it. Off X11, WindowHandle should be 0.